The merge that rebuilds the data view has to scale with the number of sources, including when many sources share the same time stamps. The existing randomized test against the brute-force merge uses few sources and scattered stamps, so it rarely has many sources tied at one stamp. I want coverage that checks the merged rows still match the brute-force result when up to 16 sources crowd onto a dozen stamps.

The merge in Rebuild is moving to a binary min-heap keyed on the stamp of each source's current record plus the source's order in the list. Records are read through a cursor over the raw buffer. Ties are the delicate part. When several sources share a stamp, the order in which they reach FillRow decides which source's value fills a column first. FillRow only overwrites a column that is still missing once the row is no longer fresh, so a heap that breaks ties wrongly, or a sift-down that lets a later source come out ahead of an earlier one, would change the rows without any crash. RandomMergesMatchTheBruteForceMerge probably seldom stacks many sources on one stamp, so it may not catch such a mistake.

I'll add a test that, for seeds 1 through 30, builds between 1 and 16 sources with two values each. Each source gets records on the 12 stamps At(10, 0, t), and each stamp is skipped one time in three. About one value in five is M. The test then picks 2·count columns at random, so a column can repeat a source and a value index, and several sources can feed the same rows. The view and the list are reset for each seed. The test compares Rows() with BruteForce on the same maps. This pins down the ordering of sources that share a stamp and a heap that grows from a single source to sixteen. Records whose values are all missing still have to yield no row.